The SSD detector reports its problems by writing "ERROR: …" lines straight to standard error from many places: the disabled-TFLite path, input sizes out of range, networks that fail to load per region, and regions where detection fails. The rest of the vision code is moving to one shared way of noting errors, and the OpenCV predictor's load calls now report failure as a status with a reason instead of a bare flag. The detector should use the same shared reporting and take load failure reasons from that status, so its messages are consistent and can be captured like everyone else's.

Today the detector has its own habits. NoteLoadError prints "ERROR: " plus the text to std::cerr, stores it in error_, and calls SetLastLoadError. SetLoadError stores and calls SetLastLoadError without printing. Store's TFLite branch repeats by hand what NoteLoadError does. SetInputSize, BuildPredictors and Detect each stream their own "ERROR: " line to std::cerr. CheckNetwork and BuildPredictors take a bool from OpenCVPredict::LoadFromBytes or LoadFromFiles. CheckNetwork then reads predictor.error() itself and falls back to "The network could not be read" when that is empty.

Two things push on this. First, OpenCVPredict's load functions now return absl::Status. LoadOutcome builds it from error_ and uses the same "The network could not be read" fallback, so the bool no longer compiles, and the fallback already lives there. Second, the sibling files route their messages through NoteError and NoteInfo from vision/config/setup_notes.h. OpenCVPredict's WriteError and WriteOpenCVError now call NoteError, and so does HeadPoseDetector, while RoiSet calls NoteInfo. Leaving this file on raw std::cerr would be the odd one out.

So every direct std::cerr error line in this file becomes a NoteError call with the text minus the "ERROR: " prefix. I am assuming the shared helper adds any prefix it wants; that is worth confirming in setup_notes. Store's TFLite branch just calls NoteLoadError, which both notes the error and sets error_, so the two duplicated lines go away. For the out-of-range input size I build the message with absl::StrCat. For the per-region load failure I keep an ostringstream, because the region is a cv::Rect, which has an operator<< that StrCat cannot use. Detect passes rows.status().message() directly. That is a string_view, and OpenCVPredict's WriteError already hands NoteError the same kind of value, so it should accept it.

In CheckNetwork the status carries the reason, so error_ becomes MessageOf(read) rather than my own empty-check and fallback. That avoids a second copy of the default text that could drift from the one in LoadOutcome. The alternative the code suggests is keeping the bool and still reading predictor.error(). That would throw away the status the predictor now builds. BuildPredictors only needs loaded.ok(); its message stays region-specific.

I am also dropping SetLastLoadError from NoteLoadError and SetLoadError. OpenCVPredict's NoteLoadError has stopped calling it too. The load reason now travels in statuses and in error_, so this file no longer needs to update that last-error slot. I still need to check whether anything reads SetLastLoadError's value. If a caller depended on the detector populating it, that caller needs a look. The includes grow by sstream, absl/strings/str_cat.h and setup_notes.h. Whether iostream is still needed here depends on the rest of the file.

Tests should pin down several things. A TFLite Store returns false, leaves error_ as "Support for TFLite is currently disabled", and emits one noted error. CheckNetwork on an unreadable network sets error_ to the predictor's reason, or to "The network could not be read" when there is none, and clears loaded_. An out-of-range SetInputSize keeps the old size and notes the "is out of range; keeping" message. A failed region detection still records only the first failing status in the list.